The label designer has no way to print a batch of labels that differ only in their data. Users who need a run of address or name labels have to edit and print each one by hand. The File menu should gain a "差し込み印刷(&M)..." (mail merge print) command, placed in the group with the other print and export commands, just after "ラベルを画像で保存(&G)..." and before the separator above "終了(&X)". The menu test should lock in this order so the File menu layout cannot drift by accident.

The main-window test checks the File menu by comparing `captions(top[0]->menu())` against a fixed list. Today that list runs from "ラベルの新規作成(&N)" through the print commands and "ラベルを画像で保存(&G)...", then a separator "-" and "終了(&X)". Once the window builds a mail-merge entry, this comparison fails unless the expected list includes the new caption in the right position. So the test has to change in step with the menu.

I want the entry straight after the save-as-image command and before the final separator. That keeps it with the other output commands ("印刷(&P)...", "印刷プレビュー(&V)...", and so on) rather than in a group of its own. The accelerator is &M. Within the File menu, &S is already used twice, so I have to check that M is not taken there; from the captions I can see it is free. The ellipsis follows the menu's convention for commands that open a dialog. The Edit and other menus do not change, so their expected lists stay as they are.

This edit makes the File menu literal longer than the column limit the file seems to follow, which is probably 100 characters. I am running the formatter over the file rather than wrapping that one line by hand. That also reflows a few lines that were already too long or oddly packed. These are the `centre` computation in the fitting helper, the `platform.settings` initialiser in `storedPlacementAndUnreadableValues`, the `cases` list in `hostilePlacementFallsBackOntoTheScreen`, and the square-view `QCOMPARE` near the end. None of these reflows changes the values compared. The placement cases still hold the same seven hostile entries, and the stored settings keep the same four keys and strings.

What the test must pin down is the exact File menu order, including separator positions, so that a later reorder or a lost entry shows up at once. The action itself, its dialog and how it reads merge data live in other files and need their own tests. This test only guards the caption, accelerator and position. I will still confirm that the window code adds the action at exactly this point. The comparison is order-sensitive, and an entry placed after the separator would fail it.